The Modbus server misbehaves when a plant network gets rough. Every function-16 write queues its own report to the main window, so a client that writes fast while the GUI thread is busy makes memory grow without limit, and each report is handled separately. When all connections are taken, a restarted PLC is refused until its stale connection is closed after a ten-minute idle timeout. Writes made between two passes of the GUI should arrive as one report of the latest values. A full server should still admit a new client. Dead peers should be detected, not merely quiet ones, and repeated warnings should not flood the log.

Right now each stored write makes the connection call m_onStored with the written indices, and sigWriteChange is emitted from the server's pool thread and delivered queued to the main window. The current test pins that down: it checks two separate lists for two identical writes, and it checks that the emitting thread is not the GUI thread. The trouble is that nothing coalesces these reports. If the GUI thread runs no events, every write adds another queued event carrying its own list, so a steady stream of function-16 requests grows memory without bound. The main window then acts on every intermediate value instead of only the last one.

My plan is for the connection to just mark that something was stored, with m_onStored taking no arguments. The server keeps the union of dirty indices and has at most one report pending. That report is taken, and sigWriteChange emitted, in the GUI thread, so it carries the set as it stands at that moment. Capping a queue in place would also stop the growth, but the GUI would still see values that are already stale. To pin this down, I want a test that does 200 overlapping writes to registers 4 and 5 plus one write to 499 while the GUI is blocked. It should expect exactly one emission, made in the GUI thread, with the list {3, 4, 5, 499}, and the latest values (199, 200) readable. A write made after the report is taken must still produce a second report, even when it repeats the same values. A flood test of 200000 replies in batches of 64 should also keep resident memory growth under 5 MiB and leave a single report of {1}.

The connection limit needs rethinking too. Today a client beyond maxConnections is closed on accept and "refused" is logged, and a quiet connection is only cleared by idleTimeoutMs. A PLC that restarts without closing its socket can therefore lock out its own replacement. Instead, a newcomer should be admitted by closing the connection that has been quiet longest. I'd track that with a monotonic last-active timestamp per connection, not a per-connection timer. The test connects one quiet client and fifteen readers, then checks that the newcomer is served immediately and the quiet one drops. It then adds 24 late clients one by one, each reading as it arrives, and checks that the first eight late ones are gone while the newest sixteen are still served. The "closed to admit" warning for a single address should appear once and not once per eviction, so warnings get rate-limited per client address, once a minute.

Dropping the idle timeout means a live but silent PLC is no longer cut off. Dead peers still have to be caught, and TCP keepalive on the accepted socket handles that, with tunable idle time, interval and probe count. The old "sent nothing" test goes away. In its place a test sets keepalive to 1 s, 1 s and 2 probes and checks with ss that the server's socket carries a keepalive timer. A quiet client must still be connected and answered after 5 s.

The per-address throttling affects the partial-request test, since its drop count probably comes from warnings. The trickling part therefore needs a fresh server. There I'd assert exactly two drops before the last byte has been sent, rather than "at least two".

For the slow-reader flood test, the poller should start only once the flood has pushed 64 KiB. It then makes a fixed 30 polls, every one of which must be answered, and the main loop waits for it to finish with a generous cap instead of a fixed 5 s. An unanswered poll would otherwise show up only as a libmodbus timeout, which is probably why the old "more than 20" count was loose.